The connection-test dialog tests are slow and repetitive for what they check. The right-password check runs against three DAV servers and the wrong-password check against two, and each case is a separate test on its own server fixture. The dialog logic does not depend on which server answers, so most of these runs add time without adding coverage. I want a smaller suite that still proves a wrong password gives the login-failure box, the right password gives the success box, and the Test Connection button comes back enabled with its caption afterwards.

At present TestConnection has a RightPasswordIsConfirmed case instantiated for Radicale, Apache digest and Xandikos. A TestConnectionWithLogin subclass holds WrongPasswordShowsTheLoginFailure for Radicale and Apache digest only, because Xandikos does not check passwords. That is five parameterised runs, each with its own fixture setup, and probably its own server round trips, just to test a dialog whose behaviour depends only on whether the login succeeds. Which server software answers matters to the transport layer, and the DAV transport tests are the place for that.

I will merge the two cases into one test on a single server that checks logins, which is Apache digest, and drop the subclass. The test clicks with "wrong", then with kDavPassword, in the same window. I could keep two tests on one server, but one sequence covers more. It shows the dialog recovers from a failed attempt, with the button re-enabled, the caption back to "Test Connection", and a second click working. The old tests never checked that. Xandikos can't be used here at all, since it can't produce the failure. Radicale would work but would only repeat the same dialog path.

The assertions compare the full vectors of box texts and icons in order: "Failed to log in on the DAV server" with MB_ICONERROR, then "Connection successful. Login/password valid." with MB_ICONINFORMATION. Checking the whole vector rather than indexing after ASSERT_EQ on the size also catches any extra or missing box. The offline closed-port test stays as it is. The related DAV transport and shell tests get the same kind of merging so the suite shrinks evenly.